Redrawing a plan with many vertices is slower than it needs to be. On every redraw the painter clips each segment and compares neighbouring vertices pixel by pixel. Labels can also pile up where a run of points falls in one pixel. Redraws should stay fast and pixel-faithful, and labels should stay readable, without piling several onto one pixel.

Right now the painter header declares a PintorDibujo that keeps a CapaMarcas and a vector of QPointF pairs. In pintarLinea it walks every vertex of the step, merges vertices that fall in the same pixel using a local mismoPixel helper, and clips each segment against the frame. All of that is redone on every redraw. The work is duplicated, because the view already visits each point when it places the scene into image pixels. Labels are put down point by point, so a run of points within one pixel can each try to place a label.

The plan is to note the pixel-leaving points once, during VistaDibujo::colocar, and store them in the scene per ring. The pixel test moves into a shared trazo_pixeles header so the view and the painter agree on it. The painter then gets a TrazoPixeles member, trazo_. Like pares_, it keeps its buffers between redraws. It uses the precomputed pixel run when a step covers a whole closed ring that has pixels, and otherwise falls back to tracing the step's own range.

I still need to look at how clipping and closing behave inside TrazoPixeles. Labels should go in the order points are marked, with at most one label per run of points that share a pixel. The header comment has to say this.

Tests should cover several things: a ring whose points all fall in one pixel, partial steps that are not closed, coordinates far outside the image, and that labels don't repeat within a pixel.